Demo mode always starts the simulated meter wired correctly, so the installation check never has anything to report. Users should be able to give wiring faults on the command line with --demo, and repeat the option for several, so the check can be tried out and shown.

Today RunZaro registers --demo but no wiring option. When that is set, it calls StartDemoSession with the zaro-sim path and a 2.0-second splash. StartDemo builds the simulator's arguments from kDemoSimulatorArgs alone, so the user has no way to ask for a faulty meter. The simulator already takes --wiring, so I only need to pass faults through. I add a value option "wiring", with help text naming the forms reversed-ct:N, swapped-ct:N,M, missing-u:N and ct-ratio:X. I read it with options.values() so it can be repeated, and each value becomes its own "--wiring fault" pair.

I leave parsing the faults to zaro-sim rather than checking them here. A bad value probably then shows up as a start failure through Fail. StartDemoSession and StartDemo each gain a QStringList parameter, and existing test callers pass {}. A test should pin down that one fault and several repeated faults all reach the simulator's arguments, and that an empty list leaves the arguments as before.